Large query results store all cell text in one growable block. When that block has to grow and cannot grow in place, the whole text may be copied, and memory can briefly double. Results of many megabytes should grow without copying text that is already stored. Every cell must still read back exactly, including empty cells and very long ones. Reported memory use should stay close to the real text size plus per-cell offsets.

Today appendCell reserves room in m_text, a single Block<char>, copies the bytes in, and records each cell's end in m_ends as a uint32_t. A cell starts where the previous one ends, so utf8() can rebuild it from two ends. The weak point is m_text.reserve: once realloc cannot extend the block in place, the whole arena may move. I want to keep the text in fixed 2^20-byte chunks that never move, with a vector of chunk base pointers for lookup. A cell must not straddle two chunks, because utf8() returns one contiguous view. A non-empty cell that does not fit in what is left of the current chunk starts at the next chunk boundary. A cell longer than a chunk gets enough consecutive chunks in one allocation, so it stays contiguous.

Storing a start offset for every cell would add four bytes per cell. Instead I use the top bit of the end entry to mark "starts a new chunk", and the reader rounds the previous end up to the boundary. That costs the top bit, so the limit drops to OffsetMask and the error text says 2 GB. Empty cells never jump to a new chunk and never touch chunks; utf8 returns an empty view for them. finish() then only shrinks m_ends, and memoryUsed counts whole chunks. The test should mix many cell lengths so some reach chunk ends, include empty cells and a 3,000,000-byte cell, check out-of-range reads, and check that memory used stays near text plus offsets.